The queue code writes modem labels, claimant names and error texts to the database without cleaning them, so a NUL byte in one, which can come from a settings file or a handset, makes PostgreSQL refuse the write. The message store already swaps NUL for a replacement character. Both parts of the store should turn text into SQL the same way, so queue operations keep working on both back ends whatever bytes the labels carry.

The message store file has its own anonymous-namespace helpers. They are toMs/fromMs for the millisecond epoch, q for text (it swaps NUL for U+FFFD), bytes for binary columns, and str to read a column back. The queue file has its own q, which is only QString::fromStdString, with no NUL handling. So a modem label like "sim\0b" or an error like "+CMS ERROR: 38\0tail" goes through the queue path as raw NUL. PostgreSQL rejects that in text, and SQLite probably keeps it as is, so the two back ends disagree. The fault is the duplicated and drifted helper, not a single missing replace() call.

I could patch the queue's q to add the replace. But then two copies would keep drifting apart. Instead I'll move all five helpers into one private header under src/store as inline functions in kestrel::storesql. Both files will include it and add a using-directive, and both drop their local copies. The queue file keeps its nowMs, which is its own. I should check that nothing else in either file defines a q or str that would clash with the using-directive. The test should run ClaimQueued with a NUL-bearing modem and claimant, then check the stored Modem comes back as "sim" + EF BF BD + "b". It should also check RenewLease, then RetryQueued with a NUL error and read back Error, then reclaim and run ReleaseClaims. It is parameterised, so it runs on both back ends.